A WebSocket server takes connections from peers it does not know yet. Today such a peer gets the full message limit indefinitely and can sit silent forever without identifying itself. Accepted server connections need to start unadmitted. Until the session admits the peer, incoming messages should be capped at a small size. If admission does not happen within a deadline, the connection should be dropped. Client connections should stay fully trusted from the start.

Right now ws_accept releases the raw socket's fd and hands open_connection the common options, the ServerOpen step and the handshake timeout. ServerOpen builds a PlainWs straight from the tcp::socket. The stream type now wraps the socket in WatchedSocket, which reports arriving bytes to the core so deadlines can see any traffic and not only whole messages. Because of that, ServerOpen's emplace has to pass &core along with the socket, the same as ClientOpen does for the plain and TLS paths.

open_connection now also takes a WsAdmission. On the server side I build one with admitted set to false, copying unadmitted_message_limit and admission_timeout from the server options. The client passes a default-constructed one, which starts admitted. I copy these fields out before the early return on ec, next to common and timeout, so the options are read in one place. Tests should check three things: a message above the unadmitted limit before admit() fails with 1009; the connection is dropped when admission_timeout passes without admit(); and after admit() the full message_limit applies from the next read onward.